A server that keeps sending a byte now and then, or that never finishes streaming, holds a download open forever: the only guard is a pause without data. Text answers share the file size limit even though they are kept in memory. When the program is shutting down, a running transfer still waits for its own end. The errors also never say which limit stopped a transfer. Each transfer needs a total time limit, a minimum average speed and a size limit fitted to text or file. It must stop promptly on shutdown and name the limit that ended it.

Today Przesyl::Wykonaj adds the easy handle to the multi handle and loops on curl_multi_perform and curl_multi_poll. It gives up with CURLE_OPERATION_TIMEDOUT only when ostatniRuch_ is older than limity_.bezRuchu. Ruch() only stamps the time, so any callback that fires, even for one byte, resets the clock. A server that drips 20 bytes a second is never "still" and never finishes. The size cap is set once in NowyUchwyt from limity.maksRozmiar and checked in Tresc against the same value, so a text answer held in a std::string may grow as large as a file on disk.

I'll have the caller state what it is fetching. Wykonaj will take a RodzajPrzesylu, Plik or Tekst, and choose maksRozmiar or maksTekst, and calyPlik or calyTekst, from that. Because the limit now depends on the call, CURLOPT_MAXFILESIZE_LARGE moves out of NowyUchwyt and is set per transfer, and Tresc compares against a stored maksTresc_. The caller knows what it is fetching; the handle does not. So this is cleaner than keeping two handles or guessing from the URL.

For the stalled-but-alive case a longer bezRuchu would not help, so I'll add two more deadlines inside the same loop. The first is a total deadline fixed at the start. The second is a speed window: Ruch(n) now adds bytes to bajtyOkna_, and once oknoPredkosci has passed I compare bajtyOkna_ * 1000 with minPredkosc * elapsed ms. If it is too slow the transfer fails; otherwise the window restarts. With minPredkosc at 0 the check can never trip. Header bytes and FTP control replies also pass through Ruch, so they count as traffic. That is acceptable. The poll timeout must become the minimum of all four deadlines, the pump, stillness, total and window end, so that no limit overshoots by more than a poll. Shutdown is an atomic flag pointer in limity_.przerwanie. I check it before starting and again after each round of pumped messages, because a handler that ran there may have asked the program to end.

A bare CURLcode cannot tell "no data for N s" from "too slow" or "total limit", so I keep przyczyna_, cleared at entry, holding a readable sentence. OpisCzasu prints whole seconds as "s" and otherwise "ms". OpisBajtow prints MiB or KiB only when the number divides exactly, and bytes otherwise. OpisLimituRozmiaru lets the HTTP client word its too-large error as "ponad …". While in this code I also fix a leak of state: if curl_multi_add_handle fails, zajety_ stays true forever because Zwolnij does not exist yet. It must be reset before the throw.

Callers have to follow. KlientHTTP passes Plik when o.plik is set and Tekst otherwise. Its header callback should also count toward the size, since a HEAD answer is text in memory. KlientFTP passes Tekst for the time query and Plik for Pobierz, and it prefers Przyczyna() over OpisBledu when present. The existing test that sets maksRozmiar must also set maksTekst. NaUtf8 allocating four bytes per input byte also deserves a look, now that text has its own cap.

A test should run endless sources against each limit. It should cover a slow HTTP trickle into a file, a slow FTP download, a fast endless text stream against calyTekst, the same stream into a file against calyPlik, and the stream against maksTekst. Each case should check that the error begins with the exact wording and that each one ends well within a bound, so a limit that never fires shows up as a failure rather than a hang.